The block size estimate for a job instance accepts negative numbers in the array count and string length bindings. The result is a shrunken or negative size estimate. A negative value should be reported as bad input, naming the prompt for that entry, just as an unparseable value already is.

In estimateBlockSize, an array entry reads its count from instance.bindings[1] through parseInt, and an 'S' entry reads its length from bindings[2]. If parsing fails, the function sets badInput to the matching entry's prompt and returns false. For an array, a value that parses but is negative goes straight into bytes += 4 * count, which lowers the total. A negative length probably feeds into the size the same way further down. Either way the caller gets a size that makes no sense.

The simplest fix is to treat count < 0 and length < 0 exactly like a parse failure, in the same condition. That keeps the existing bad-input path and its message source, with no new error kind. Zero stays accepted, because an empty array or an empty string is plausible and the check is strictly less than zero. Tests should show that "-1" in either binding returns false with the right prompt, and that "0" and positive values still give the same estimate as before.